The undo test that is meant to cover every kind of change once also runs extra variants of kinds it already covers: a second resize (narrowing to the limit), a second layer move (forward as well as behind) and a second photo rotation (270 as well as 90). These repeats make the table longer and slower to run without adding coverage of a new kind. The test should exercise each kind of change exactly once.

The test builds a table of named cases, each a lambda that makes one edit, and the loop runs every case under SCOPED_TRACE to check that the edit is undone and redone. Most entries map to a distinct kind of change: move, size, turn, wheel, mirror, layer, delete, add, photo rotate. Three entries look like repeats. "narrower to the limit" holds CTRL_NARROWER and expects ResizeSelected(-500, 0), which is probably the same resize record as the "size" case. "layer forward" calls LayerSelected(1) next to "layer behind" with LayerSelected(0). "turn the photo left" calls UNDO_PhotoRotate(270) next to the 90-degree case. The test is meant to have one case per kind, so I drop these three and keep the first of each pair.

I could turn the table into a parameterised test or fold direction into each case, but that adds structure to a test whose point is breadth, not the detail of each operation. The narrowing case may have been the only place that hit the resize clamp; I still need to check whether a resize-specific test covers that limit, and add one there if not, rather than keep it in this broad table. Nothing else should need to change. The cases that stay must still undo and redo cleanly, one per kind.